The lmk tool can already talk to terminals over ports for some commands, such as identify and config restore. Today it cannot load, unload or look up goods on a terminal, and it cannot unload the electronic journal from one. Users need `lmk goods load/find/unload`, run on one or several ports at once, and `lmk journal unload`. The journal should land in el_gurnal/ under its usual TTTTSSSS.lmk name, as the window program does. These are the everyday jobs at the till. Without them users fall back on the old window program.

The end-to-end tests against simulated terminals cover identify, config restore on two terminals at once, and trace files. They have nothing for goods or for pulling the journal off a terminal. I am adding the commands elsewhere. Here I want to pin down the user-visible behaviour on real simulator processes, not on mocks.

For goods I need a .tov file the simulator will accept. Writing thirty fixed-width records by hand is error-prone, so I build them with a small helper, TovRecord. Each record has a leading "7" and a zero-padded 13-digit barcode. Then come an 8-digit code, a name padded to 40 characters, a fixed price/department/tax tail and CRLF. The test loads that file onto ports 1 and 2 with --yes, because several terminals never get questions. It expects the summary line "терминалов: 2; выполнено: 2; не выполнено: 0" at the end of stderr. It then finds code 17 on both ports. The find line should show number 000017, the padded code and barcode, the quoted name, price 0000001250, department 03 and taxes 0120, each prefixed by that terminal's Place. Last, it unloads from port 2 alone, since unload writes one file and needs one port. The written file must match the loaded bytes exactly. That round trip is the strongest check that load and unload agree on the format, padding and line ends.

For the journal, the rule is that with no --output the file goes into el_gurnal/ under the terminal and shift name. The simulator on port 1 is probably terminal 0012 on shift 0045, matching the fixture journal name 00120045.lmk used elsewhere, but I should confirm this. The test asserts that file exists after `journal unload`. It then runs `journal check` on it, so a wrongly framed unload fails too.

Password 1234 matches the simulator, as in the failure tests. Argument errors for goods live in the failure table, so these tests stay on success paths.